The launch pad tests for the startup notes and the COM port dialog build their expected values by calling the same production routines they are meant to check: the version-notes builder and the port-to-device lookup. If either routine breaks, the test breaks in the same way and still passes. The tests should instead state concretely what the user sees: the notes opening with the F1 manual hint, and each port's device name, including one that ports.ini remaps. That way a regression in what is shown actually fails.

Right now `startUp` compares the first prompter note to `BuildVersionNotes()` and only checks that it starts with "\r\n". `comPortDialog` builds its expected device list by calling `PortDevice(n, f.test.folder.path())` for ports 1 to 4. Both checks just echo the implementation. A wrong device mapping or a lost manual hint would go unnoticed. The dialog test also never creates a ports.ini, so the remapping path is probably never exercised and only defaults are compared against themselves.

For the notes, I'll pin the leading text, "\r\n*** PRESS THE F1 KEY TO VIEW THE USERS MANUAL ***\r\n", as a prefix. I won't match the whole text, because the rest of the version notes can change between releases without being a bug, while the F1 hint is the part users rely on. For the dialog, I'll write ports.ini into `f.test.folder` before `MDIForm1` is constructed and loaded, since that is the folder the old lookup was given. I'll map COM2 to "/dev/serial/by-id/usb chiller". The space in that path checks that the value is read whole and not split. The expected list then becomes the literal defaults /dev/ttyS0, /dev/ttyS2 and /dev/ttyS3 for COM1, COM3 and COM4, with the mapped path for COM2. That pins both the default naming and the override together.

With those literals in place, the includes of `app/VersionNotes.h` and `platform/PortMap.h` are no longer needed and should go. Writing the file needs a helper such as `WriteAll` from the test platform, and its presence and signature still need a look. The existing checks on tips, non-empty device names and plain buttons stay as they are.